In the Modern style, the descendants report gives a person an HTML id only when a later repeat line links back to them. The search and the other reports need to link to anyone written in full. Every such person should get an id, and the Modern search should be able to find them on this page.

Right now the person case passes either the person's RIN or 0 as a single anchor, depending on whether repeated_ contains s.rin. Both markups use that one value for two things: whether to emit a target and which id to use. So in the Modern markup, most people end up with no id, and nothing records where they were written. Splitting the parameter into the RIN and a separate linked flag fixes that. The classic DL markup can keep its current behaviour by naming the anchor only when linked is true. The Modern markup can then always emit id="I<rin>".

Once the person is written, I also report it to the run with Listed, using the current page name and the matching "I"+rin anchor. The run collects these only in the Modern style. Missing children produce no entry. Every other caller and implementer of Person needs to be checked for the new signature. Tests should confirm that the Modern output carries an id for non-repeated people, and that the classic output is unchanged.